When a folder already stands under the temporary name that a shortcut's new link is first written to, creating that shortcut must not clear or write into the folder. The creation should fail with a warning, the folder and its contents should stay as they are, and the existing shortcut should still point to its old target.

Shortcut creation writes the new link under a temporary name next to the final one and then moves it into place. Whatever it does today with something already at that name, it probably assumes that thing is its own leftover from an earlier, interrupted run, and clears it. That assumption can only hold for a file. A folder at that name is nobody's leftover: it may hold someone's data, so clearing it recursively is not acceptable. Quietly overwriting the real link is not acceptable either. I want the staging step to refuse when it finds a folder there. Creation then returns false and logs the warning "Creating the new shortcut file failed". Nothing is removed, and the final link stays untouched.

I still need to check how the staging code clears what it finds, and whether it would follow a link at that name. The test belongs with LinksOnTheWayAreNeverFollowed, after that test's existing steps. It makes a folder under the temporary name with a file inside, then calls Create for the common desktop shortcut with a new target, kHelp. It then checks that the call fails, that the file's contents are unchanged, that ReadLink still returns kApp, and that the warning is logged.